Round elements on a cover, such as a CD disc or its centre hub, should look and act round. A click on the empty corner of a round box should not select it, or anything under it that its corner covers. A click just inside the rim should reach whatever shows there. The ellipse also has to be sized the way the covers were designed: whole pixels, with a small margin on each side. Otherwise printed and on-screen discs come out a pixel off, and picking elements on a disc design feels wrong.

An element marked `elliptic` should be drawn and picked only inside its ellipse. Its children should be clipped to that ellipse too. The painter and `HitTest` need to agree on one shape. If painting clips to an ellipse but hit testing still uses the bounding rectangle, a click in the corner of the disc would select the disc or the picture, even though that corner shows only the backing. I want one place that computes the ellipse for an element. Painting, clipping and hit testing can all use it, so they cannot drift apart. I'll expose it as `EllipticRegion` so the geometry can be tested on its own.

The geometry has to follow the element's size in pixels rather than a plain ellipse inscribed in the twip rectangle. The width is turned into whole pixels at 15 twips per pixel. Then one per cent of that pixel size, as a whole number, is left off each side. The result goes back into twips. I'll pin four sizes in the test. 6804 twips becomes 454 pixels with an inset of 4. 2041.2 becomes 136 with an inset of 1. 963.9 becomes 64 with no inset at all. 1507.5 becomes 100 with an inset of 1. That last case is a half-pixel width and checks which way a half rounds. The 64-pixel case shows that the inset truncates rather than rounds up. I'll compare the region's bounding rectangle exactly in twips.

For painting, I'll build a small disc model. It has a grey `PictureBox` "CD" at 300,300, 6000 twips square. A red image fills it as a child, and a white elliptic hub "Center" sits in the middle. Sampling the rendered image pins the behaviour. The disc's corner keeps the unpainted backing colour. The top edge at the disc's centre line shows red, so the child is clipped to the parent's ellipse rather than hidden by it. The hub centre is white. The hub's own corner shows the picture beneath, which proves the hub is clipped to its ellipse too.

The same points go through `HitTest`. The disc's corner gives no element. So does 6200,6200, which lies inside the disc's rectangle but outside its ellipse. The top edge reaches "ImagePicture". The hub centre reaches "Center", and the hub's corner falls through to "ImagePicture". That last probe matters most: a miss on an elliptic element must let the test continue down the stacking order, not stop there.

Last, I'll shrink the hub to 600 twips through `change` and probe again. The ellipse must be recomputed from the current size, not from a cached one. A smaller hub is also where whole-pixel rounding could distort the shape most. Its corner at 2720 should reach the picture, and its centre at 3000 should still be "Center". The print tests for round elements elsewhere probably rely on the same clipping and still need a look once this is in place.